The table of games returned by `juegos()` packs two entries per line in a column-aligned layout. That makes it hard to see which entries belong to the booth screen and which to the operator screen. It also makes the list awkward to edit. Lay the table out so the grouping is obvious, without changing any entry.

`juegos()` returns a braced list of `Juego` entries. Each holds a name, a number, a bool for whether it is the operator variant, and a callable (`tablas(1)`, `tablas(2)`, `puestos`, `marcas`). Today six of the entries sit in pairs on three lines, padded with spaces into columns, and `operator_marcas` stands alone. That layout hides the real structure. The booth screen has three games with the flag false. The operator screen has the same three with the flag true, plus Marcas as a fourth. Adding or reordering an entry also means re-padding the columns.

I will put one entry per line and place a short comment above each group: the booth's three, then the operator's four. The values, their order, and the closing `operator_marcas` entry stay exactly as they are, so behaviour does not change. This is purely a formatting change. I will probably need to stop the formatter from rejoining the lines, and I still need to check how it treats this list. No new test is needed. If a test already compares the list of games against their names, numbers and flags, it should pass unchanged.